Without a window manager there is no title bar, so the About window (and the other windows the main menu opens) can't be closed from the keyboard. Escape should close each of them. In the About window, when the information panel is open, the first Escape should close only the panel, and a second Escape should close the window.

Today wAbout's eventFilter passes typed keys to taCompleteInfo_KeyDown. When the panel is open, Escape closes it, but the key is never treated as consumed, so it carries on to the window. The existing test even pins this down: it expects the window's key spy to see the Escape. Once the window closes on Escape, that pass-through would close the panel and the window on one key press. So I'll turn on setClosesOnEscape in applyLayout. In the filter, I'll note whether the panel was visible before the handler ran, and count the key as handled if the panel is hidden afterwards. That keeps taCompleteInfo_KeyDown's own contract as it is, and it covers only the closing Escape rather than swallowing every key.

The unit test now has to expect an empty spy. It should check that the window stays visible and unclosed after the first Escape, and that it is closed after a second one. The X-server test should cover each menu window, including the About window with the panel open. The picture-source guard also moves from the platform registry to flags::ScopedPictureSource, and the test uses it.